Code that works on a settings file line by line can only ask which key begins a line, and gets back the key text. To learn which setting that is, or where its value sits in the line, it has to look the key up again by string comparison against both the written keys and the legacy ones, then work out the key's length and the value's width itself. I want one query that says, for a line, which field it sets, how long its key is and where its value's positions end. It should give the same answer the parse uses, including for legacy keys.

Today `keyAt` walks `fieldRows` and then `legacyKeys` and returns the matching key text together with its row. The public `keyOfLine` keeps only the text. `readLine` uses the row, but it recomputes the key's length with `std::strlen`. Outside callers get a bare `const char*` and have to map it back to a field. In the option code that means `optionOfFileKey`, which strcmp's its way through the options and the legacy keys a second time. The second walk repeats what the parse already decided, and it can drift from it. Nothing hands out the value's extent, so anyone who wants to edit a value in place has to rebuild it from the row's digit count.

I'll replace `keyOfLine` with `settingOfLine`, which returns a small struct: the row, the key's length, and the value's end measured from the line's start. The value end is the key length plus `digitCountOf(row)`. The value follows the key at once and may run past the line's end, as in "FPS:" with 4 bytes left, which still reports an end of 5. `readLine` then uses the same struct, so the parse and its callers share one answer. A legacy key maps to `fieldRowOf(legacy.member)`, and its own length is reported, not the written key's. I considered returning both key text and row, but then callers would still strlen it and still lack the value's end. The prefix-free argument about the colon-terminated keys stays, so the search order still doesn't matter.

`keyOfLine` checked for a null `lineStart` itself. `matchKey` is documented to return false when either pointer is null, so a null line should fall through to the empty result with a null row. A test should pin that down. On the option side, `optionOfFileKey` and the member-based `optionOfField` go away in favour of an `optionOfField` that takes a row, which callers reach through the returned row.

The tests should check each written key and each legacy key, such as "8BITTEXTURE:" and "GL_EXT_palettized_textures:". For each they should confirm the row's member, that the key length spans exactly the key's text, and the value end, including cases where the value runs past the bytes left or trailing text follows it. They should also cover the no-match cases: a key cut short by the bytes left, a near-miss key, a commented line, an empty line, and a null pointer.